Several test files, including the IPC utility tests, call `<regex>` and `std::regex_match` directly to check log lines, file names and UUID shapes. Each file builds its regex objects and does its full-string matching in its own slightly different way. We want all these tests to check whole-string shape through one shared test helper in the common test support area, so they read the same way everywhere. The UUID tests here should keep checking the same things: kernel UUIDs, fallback UUIDs, and the /dev/null case.

Right now this file includes `<regex>` and defines a namespace-scope `std::regex uuid_shape` for the 8-4-4-4-12 lowercase hex layout. Three assertions run `std::regex_match` against it. One checks the kernel UUID from `get_uuid`. One checks the fallback from `get_uuid_from("/nonexistent/uuid", ...)`. One checks the case where `/dev/null` is treated as unreadable and falls back. Other test files do the same thing in different forms: some keep a prebuilt regex, others build `std::regex(failure_pattern(...))` inline. The shared helper gives them a single spelling instead.

I'm moving to the shared support header in `tests/support/common/pattern.h`. Where a pattern is reused, as `uuid_shape` is, it becomes a `qivra_test::pattern` object and the checks call `matches`. One-off checks in other files call `qivra_test::full_match` with the pattern string, except the ZVP parser test, which keeps a named `qivra_test::pattern` and calls `matches`. Keeping a named object here avoids recompiling the pattern for each assertion, same as now. The `<regex>` include goes away because nothing in this file needs it any more. I still need to confirm that `matches` means the whole string matches, as `regex_match` does, and not a search. If it were a search, a UUID with trailing junk or a newline would pass. The separate `strchr(uuid, '\n')` check would catch the newline, but only in the kernel test.

The expectations themselves stay as they are: the `rand` untouched check, `a` differing from `b`, the 8-character truncation into `small[9]`, and the `<< uuid` / `<< a` failure messages. The other converted files need the same include added. Those that no longer use `<regex>` should drop it too. For the helper itself, a good test would confirm that it rejects a partial match, such as a UUID with an extra suffix, and accepts an exact one.